The load probe reports events for every page the browser loads, not only those under the prefix given in LOAD_PROBE_PREFIX. The filter looks empty by the time callbacks run, so every URI matches. Reports should cover only pages whose URI starts with the configured prefix, so the watched page's timings aren't buried in noise from unrelated loads.

The probe sets `report_fd` and `watched_prefix` from the environment in a `[[gnu::constructor]]` function, `start_probe`. `watched_prefix` is a `std::string` at namespace scope, so it gets dynamic initialisation. Apparently the constructor attribute makes `start_probe` run before this file's C++ initialisers. The string's own constructor then runs afterwards and resets it to empty, dropping the prefix. `is_watched` compares `size()` characters, which is zero, so `strncmp` returns 0 and every URI passes. `report_fd` is a plain `int` with a constant initialiser, so it is not reset.

I could try to reorder initialisation with a constructor priority, or turn the string into a lazily built function-local static. The simplest fix is to make the prefix plain zero-initialised data, a fixed `char` array. That needs no runtime initialiser, so nothing can overwrite it later. The cost is a length limit. If the prefix doesn't fit, including its terminator, I skip configuring the probe entirely, the same as when a variable is missing, rather than truncating it and matching the wrong pages. `is_watched` then uses `strlen`.

A test should load one page under the prefix and one outside it, and check that only the first is reported.